The Bluetooth link trusts its serial port and its peer too much. If the port is missing at start-up, or the peer hangs up, the port is never opened again, so the link stays dead until a restart. A module that stops reading, a carrier that never drops, or a chatty unit makes buffers and the diagnostic file grow without bound. A stored device address containing odd characters goes straight into module commands, and a malformed headphone battery report feeds arithmetic unchecked. The link should recover on its own, keep everything a peer controls bounded, and ignore malformed input.

Today initBluetooth sets the port name, opens it once and applies baud rate, framing and flow control whether or not the open succeeded. Nothing reacts to a port error afterwards. A module that comes up late, or a peer that hangs up, leaves uartPort closed or failing on every read for good. Other things grow without limit. sendData appends every line to m_commandOutputBuffer while m_btMode is 1. writeToPort writes and flushes no matter how much is already queued. writeBluetoothCmdsDbg appends to the info file through a plain QFile opened ReadWrite|Append, with no size check and no check of what kind of file sits at that path. The IPHONEACCEV handler takes whatever integer toInt yields and computes (level + 1) * 10, so a huge number goes straight into that arithmetic.

For recovery I move opening and configuring into openPort, which configures only after a successful open and keeps the name in m_port. A repeating timer at kReopenMs calls reopenPort. On success it stops the timer, resets the decoder, sends LIST and, if m_btState is not negative, sets the state back to 0 so the link is built again from scratch. initBluetooth starts the same timer when the first open fails, so a missing port is retried just like a lost one.

Detecting loss is the delicate part. errorOccurred fires from inside QSerialPort during a read or a flush, so closing the port there is risky. portError only decides, sets m_portLossPending and queues closeLostPort. Not every error means loss. A peer that simply does not read makes a flush report "resource temporarily unavailable" on a port that works. So I count ReadError and DeviceNotFoundError as loss, and otherwise poll the handle with a zero timeout and treat POLLHUP, POLLERR, POLLNVAL or a negative fd as loss. closeLostPort clears the answer buffer, the held commands, the transmit timer and the mode flags, and drops to state 1 when the state machine is running. It also emits connectionLost and starts the reopen timer.

For the bounds: holdCommand keeps at most kMaxHeldCommands characters of the newest whole lines. The cut searches for a newline from one character before the overflow point, so if that character is itself a newline the line after it survives whole; with no newline at all the whole buffer goes. writeToPort refuses lines while bytesToWrite exceeds kMaxPendingWrite and logs once through m_writeOverflow, which openPort resets. The info file is opened only as a regular file through the RegularFile helper. Once it reaches kMaxInfoBytes, keepNewestInfo rewrites it through QSaveFile to its newest kKeepInfoBytes, starting at a line start. The battery level must parse and lie within 0..9, otherwise it is logged and ignored.

Addresses from initBluetooth, resetBluetooth and the stored microphone and headphone ids pass through checkedAddress. An empty address stays empty, a valid one passes, and anything else becomes empty (not paired) with a truncated warning. This relies on Systemsettings::isBluetoothAddress, whose exact rules I still need to check. The header needs QSerialPort included for the portError slot signature, plus the new members and timer. poll.h is needed here.

Tests should pin down a few things. A failed first open retries until it succeeds, then sends LIST. A hang-up closes the port once, emits connectionLost and reopens. An EAGAIN-style flush error on a live port does not close it. Held commands stay within bounds and keep whole lines. Writes stop past the pending limit. The info file gets trimmed at a line boundary. A battery value of 10 or a huge one emits nothing. An address containing a newline ends up empty.